The Moon phase calendar always draws each day's phase picture as it looks from the northern hemisphere. An observer south of the equator sees the waxing Moon lit on the left, so the calendar shows every phase the wrong way round for them. The calendar should follow the observer's hemisphere, turning each picture half round when the observer's latitude is south of the equator.

Right now PaintMonth copies each day's phase picture straight from the sheet into its cell with drawImage, using a target rect and a source rect. That sheet shows the Moon as seen from the north. A southern observer sees the Moon standing on its head, and that is a rotation by 180 degrees, not a left-right flip. So from the south I turn each picture half round by mirroring it both ways. I do this per picture: copy the source rect out of the sheet, mirror it horizontally and vertically, and draw that. Rotating the painter would also work, but it would mean fiddling with the cell geometry. MonthView gets a bool for the hemisphere, with northern as the default. The window gains a constructor that takes an ObserverState and sets the flag when Latitude < 0. currentView passes the flag along. Whoever opens the window probably needs to switch to the new constructor, and I still have to check those callers.

The test paints December 2026 both ways and checks that every southern cell equals the northern cell mirrored in both directions. It also requires all 31 cells to differ, so no phase picture happens to look the same upside down and the check can't pass by accident. The window test pins the hemisphere choice: Sydney at −33.87 gives southern, and a default ObserverState gives northern.